When a process is interrupted, or the master is stopped, while a function module is in its pause between requests, the stop has to wait for that pause to run out. Stopping should take effect at once: the pause should end, and no request that was already being prepared should still go out on the bus.

Today StopWorker sets stop_ to -1, signals, and joins the worker thread. Interrupt and the stop path in StartProcess move processState_ to StopRequested and signal. None of these reaches the module itself. CModbusFunctionModule::FillRequest sleeps its pause_ through a plain SleepMs, so the worker stays blocked in there. The stopper then waits in WaitWhileState or join for the whole pause.

The pause belongs to the module, so the master cannot break it with its own condition variable. The module needs a cancel of its own that its sleep watches. I plan a private CancelRunningModule that cancels module_ under moduleMutex_. I call it after setting the stop state and before Signal in all three stop paths. A cancelled pause still returns a filled request. So ExchangeLoop has to check StopRequested again after FillRequest and drop the request as NoRequest. I also plan a SetStopWord helper so the link's Start can set stop_ to 0. Tests should check that an interrupt during a long pause returns quickly, and that nothing is written to the link afterwards.